Many record and database tests check an error message with the same hand-written try/catch block, and each copy adds its own "no error" failure. Checking the message a failing call raises should take one line, and should report one plain, comparable result whether the call throws or not.

Right now the Database checked-lookup test runs each case's lookup inside a try. If nothing is thrown, it calls ADD_FAILURE with "no error". If an Exception is caught, it compares what() with EXPECT_STREQ. The EventList, DatabaseLists, MapTree and per-record tests repeat this pattern. Some of them use FAIL() rather than ADD_FAILURE, so they stop the test early. MapTree also wraps its lambdas in std::function only so it can loop over them. I want a single helper in the shared test support header that runs an action, returns the caught Exception's message as a std::string, and returns "no error" when nothing is thrown.

Because the helper returns a string, EXPECT_EQ can compare it directly and the << c.name context still works. A missing throw then fails with a readable mismatch and does not abort the loop. The helper takes the callable as a template parameter, so plain lambdas work and std::function is no longer needed. This file now has to include LD_TestSupport.h. The helper catches only Exception, so any other exception type still escapes and fails the test loudly. That is fine.